When a conversion run finishes, the end message is a plain OK box, and there is no way from it to the converted files. The end message should also offer a way to open the output folder, alongside OK. A notice like that is not a question, so it must not show the question-mark icon that choices get today; the caller should be able to pick the icon. The documentation screenshots should also be able to picture such boxes exactly as users see them, with the same buttons in the same order, without anyone having to click through a live dialog.

Today TDesktopDialogs::Ask builds a stack QMessageBox with the Question icon fixed. It adds each caption as an accept-role button, except the last, which gets the reject role and becomes both the default and the escape button. It runs exec, then finds the clicked button's position in a local vector of the buttons it added, returning -1 when the click is none of them. The icon cannot be changed, and the box cannot be built without being shown at once, so a screenshot tool has no way to grab it.

I will split out a free function, AskBox, that builds the box with a given icon and returns it in a std::unique_ptr, unshown. Ask then calls it, execs, and maps the clicked button back to an index. Once the box is built in another function, the local vector is gone. Rather than return the buttons alongside the box, I will store each button's index as a dynamic property on the button and read it back from clickedButton(). A null clickedButton still gives -1. I track only the last button added, for the default and escape roles, so an empty list still adds nothing and sets no default. The icon becomes a parameter that defaults to QMessageBox::Question. The default goes on the declarations in the header, so existing callers keep the question icon. The interface comment needs updating too: the last button is also the default, and a message offering a step beside OK carries no question icon. The header also needs <memory>.

Every override of Ask changes signature, including the test fake, which should now record the icon it receives, and the screenshot tool's dialogs, which can picture the AskBox result. A test should pin down that the completion notice arrives through Ask with NoIcon and the buttons "Open Output Folder" and "OK", and that no plain message is shown any more.